Several test files put a GoogleTest EXPECT_EQ as the unbraced body of an if. The compiler warns about an ambiguous else there. That is noise in every build and breaks builds that treat warnings as errors. The tests should compile cleanly while checking exactly what they check today.

In JoinColorsTest.AutomaticEndPoints, the check that RedBright minus RedSky equals 10 runs only when c.r is 0. It is written as a bare if followed by EXPECT_EQ. GoogleTest's EXPECT macros expand to an if/else construct of their own, so an unbraced outer if leaves an else the compiler flags as ambiguous (-Wdangling-else or the like). The logic is correct; only the form draws the warning. The same pattern recurs across many suites, including some where a streamed << message follows the macro. That message must stay attached to the assertion inside the new scope.

I will wrap each such body in braces. I could instead silence the warning with a flag or pragma. I could also fold the condition into EXPECT_TRUE(!cond || ...). The flag would hide real dangling-else cases elsewhere. The fold would make the failure output worse, because it would lose the expected/actual values. Braces are local, keep the diagnostics, and change no behaviour. I still need to sweep the whole test tree for the remaining instances, including ones nested inside for loops. The result to confirm is a warning-free build with the same tests passing.